Rewriting an existing file can leave a reader, or a crash, facing a half-written file. I want a file's contents replaced in a single step: a temporary file is written in the same folder and then takes the target's name. This has to work on POSIX and on Windows. If the replacement fails, the old file must stay as it was.

This is the POSIX side of the system layer. It already opens, writes, syncs, closes and unlinks files, but it has nothing that puts a finished temporary file under the final name. The new `remplacer_fichier` in the shared code creates the temporary next to the target with an exclusive creation, writes it, calls `synchroniser` and closes it. After that it needs a call that takes over `chemin` in one step, or reports false so the caller can delete the temporary and throw. On POSIX, `::rename` within one folder does this, and it replaces a symbolic link named `chemin` rather than its target, which matches the header comment. That is why I pull in <cstdio>.

The Windows side needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and the declaration goes in the shared header. A test should check three things: the existing content is replaced whole, a symlink at the target is itself replaced, and a failed rename leaves no `.tmp` file behind and keeps the old file intact.